The three GStreamer front ends (loudness, export, compose) each carry their own copy of the "start the pipeline and report why it failed" code. Each also has its own copy of the "wait while the appsrcs hold too much" loop, with its own queue limit. The copies have already drifted apart in how often they read the bus and in whether a starved input stops the wait. The wanted outcome is one shared behaviour for all three, so that later fixes land everywhere at once.

Today GstLoudness, GstExport and GstCompose each call gst_element_set_state to PLAYING. On failure each polls the bus once and returns the bus's reason, or "GStreamer: the pipeline does not start" with EX_SOFTWARE. I can move that into a Start method on BusReader, which already holds failure_ and reason_. The throttling loop is also copied three times. Each copy caps the total level at 16 << 20 bytes, sleeps 1 ms, and gives up after 10000 tries. Loudness polls the bus every 10 iterations, skips null sources and never stops waiting for a starved source. Export and compose poll every 100 iterations and break when any source is empty, because the muxer or compositor downstream may be waiting on it. Compose also skips chains that have ended.

I'll write one function in the common file that takes a vector of appsrcs, an unlessStarved flag and the bus, and skips null entries. Compose builds a vector of the chains still being fed. Loudness passes false, and it moves to polling every 100 iterations like the others. kMaxQueued goes into the header, which now needs gstappsrc.h. The includes of time.h move to the common file too. A useful test would check that an empty source ends the wait only when unlessStarved is set.